Several sources no longer match what our formatter produces under its current settings. Parameter lists wrap earlier than they need to, the trailing row-number comments in the title overlay's blit table are padded further out than the formatter would place them, and similar drift exists in the blit helpers, the RGBX shading code and the blit tests. Anyone who runs the formatter gets a pile of unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay small and any formatting check passes.

Right now `mix_span` splits its parameters so that `mask` closes one line and `n, level` sit on the next, even though `n` fits on the `mask` line. In `scene_title_overlay`, the `// 1` to `// 8` comments in the `rows` table are aligned further right than the longest entry, the `img_32lines` row, requires. Neither affects the generated code. Both look like output from older formatter settings, probably a narrower column limit and different alignment padding. The other files drift the same way: wrapped signatures on `rows_copy`, `rows_add`, `rows_xor`, `rows_mul`, `rows_invert` and `combine_blocks`, a one-line body for `later` spread over three lines, and a `switch` in the tests whose `case` bodies share a line with their labels.

I run the formatter over the affected files rather than fix lines by hand. Hand edits would bring back the same mismatch the next time someone formats, and a single mechanical pass keeps every file consistent with one configuration. I do not rearrange anything beyond what the formatter emits. The table entries stay in their current order and each keeps its row-number comment, because the comment above the table refers to rows 1 and 8 by number.

Nothing semantic should move. `mix_span` keeps its `__restrict` qualifiers and the argument order `dst, first, second, mask, n, level`. The `BlitRow` initialisers keep every value, including `noise_y`, `5 + noise_y` and `cycle_step(A, 8, 4)`. The memcpy lambda in `rows_copy` only gets rewrapped. The test tables for `PixelCase` and `CycleCase` only change their column padding and line breaks, and their values have to come through identical. I compare a whitespace-insensitive view of the files afterwards to confirm that.

No new test is warranted, since behaviour does not change. The existing blit, clipping and cycle-step tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the formatting has settled.